Two things are wrong in the template handling today. A new user's first print finds no default report unless SET.INI names one for that exact menu number. Saving a report whose name merely starts with "sys" in another case is refused as reserved, even though the program would never lock that report as a system template. Printing should fall back to the device family's default report. Only names that really get locked should be reserved.

Right now checkNewName rejects any name that starts with "SYS" in any case, for reports and charts alike. The locking rules are different, though. A report counts as a system report only when its first three characters are "SYS" as written, which is what isSystemName tests. A chart is locked whenever chartEditable says no, and that covers "SYS" in any case. So a report called "Sysinfo" gets refused for no reason. I'll make the check use the same rule as locking: chartEditable for charts and isSystemName for reports, chosen by m_kind. The header comment has to say the same thing. A test should confirm that a report named "sysX" is accepted, a report named "SYSX" is reserved, and a chart named "sysX" is reserved.

Separately, defaultReport reads DefaultPrint using only the "<deviceKey>_<menu>" key. Since the shipped settings put each family's system report under the bare device key, I'll add a defaultReportName helper. It reads the menu key first, falls back to the device key, and returns "NOREPORT" when neither exists. TemplateMenus then calls the helper. A test should cover all three outcomes.